Writing an encoded AC-3 output fails when the output path has non-ASCII characters, most likely on Windows, where a narrow path string is not read as UTF-8. Every encoding route should create its output file at whatever path the user gives.

Right now encode_wav_streaming_preprocess opens its output by handing the std::string output_path straight to std::ofstream. On Windows that narrow string is probably read in the active code page, not as UTF-8, so accented or CJK folder and file names either fail with "Cannot create output" or create a file with a garbled name. The same pattern shows up in encode_pcm_file and in both output opens in encode_wav_streaming_matrix. I want a single shared conversion in platform/file_path.h that turns the UTF-8 string into a path the stream accepts. I will wrap each open with it rather than patching each encoder separately.

The error message keeps the original output_path so users see what they typed. The input side, such as the streaming wave reader, probably needs the same treatment and I should check it. A test should pin down that an output with a non-ASCII name is created and can be reopened under that exact name.